Decoding a Maidenhead locator whose latitude field is "S" gives a centre latitude north of 90° (for example "JS00aa" gives 90° 1′ 15″ N). That impossible latitude then goes into the record and the ephemeris. Locators in field S should decode to exactly 90° N, and no decoded latitude should fall outside −90°..90°.

Today DecodeLocator builds northSec from the field, square and subsquare indices. It subtracts kQuarterCircleSec, then places the result at the subsquare centre by adding half of kSubsquareLatitudeSec. Field S lies wholly beyond the pole. It is accepted only so that the locator of 90° N itself decodes. So every S centre comes out above the quarter circle. I could reject field S, but then the pole's own locator could not be read. So I cap northSec at kQuarterCircleSec with std::min. The cap covers only the north side. No other field reaches past the pole, and the south edge stays inside because of the half-subsquare offset.

A capped S locator decodes to the pole, so re-encoding it gives the pole's locator rather than the input. For example "IS90xa" comes back, with latitude square "0" and subsquare "a". The round-trip test has to expect that. The DecodeLocator doc comment also needs to say so. Tests should check "JS00aa", "RS99xx" and a lowercase input such as "as47mk" at 90° 0′ 0″ N. They should also sweep every latitude field, square and subsquare, checking that LatitudeDeg stays within ±90, matches the signed degrees-minutes-seconds parts, and keeps minutes and seconds below 60.